Today the program drives one gauge. All it knows about that gauge, such as whether the port is configured, Ethernet use, sample statistics and chart offsets, sits in a single program-wide state, and the main window assumes it is the only one. Users with several gauges on one bench have to run separate copies of the program. They want to open further windows from the menu ("Nowe okno"), each with its own link to its own gauge. Closing the main window should still end the program and take the other windows with it. Further windows from the last session should come back at start-up.

Right now the main window reads and writes one global `Global` object for everything. That covers `ConnectionDialogOpen`, `ResultsFileActive`, `PortConfigured`, `UseEthernet`, `ContinuousWarningShown`, the sample statistics and the main window handle. `FormActivate` always registers itself as `MainWindowHandle` and queues `OfferRecovery` whenever no unattended run is under way. `FormClose` always saves config.xml and quits the application. `SetThreadRunning(false)` in the destructor has no notion of which window's worker it is stopping. A second window built the same way would share the gauge state, overwrite the handle, offer crash recovery twice and quit the whole program when it closed.

The root problem is that program-wide facts and per-gauge facts live in one struct. I'm splitting it. `TheProgram` (ProgramState) keeps what really is the program's: the main window handle, the data directory and the language. GaugeState holds what belongs to one gauge. The first window keeps using the existing `FirstGauge()`, so the tests and any code that still looks there go on working. A further window owns its own GaugeState through `m_ownGauge`. `m_gauge` is a reference bound in the constructor to whichever one applies. `IsFirst()` then comes free as "has no own gauge". I could have given every window its own GaugeState and dropped FirstGauge, but then everything outside the window that reads the first gauge would need a window pointer. A reference keeps the form's code uniform: it always says `m_gauge`. The default constructor delegates with `WindowRole::First`, so existing callers don't change.

In the lifecycle, only the first window sets `TheProgram.MainWindowHandle`. Only the first window, and only outside an unattended run, queues `OfferRecovery`. It also queues `RestoreFurtherWindows`, since it is the one keeping config.xml and the recovered runs cover every window. `closeEvent` asks `MayCloseFurtherWindows` before accepting, so a close with runs still going in other windows can be refused. `m_closed` skips that question on the second pass, when the close has already been decided. In `FormClose`, a further window stops its port, clears its header lines, shuts its network link, emits `Closed` and returns. It must not save config.xml or quit. The first window saves its config, calls `m_windows->CloseAll()` and then quits as before. Saving before closing the others probably matters, so their links can be recorded for the next start. I need to confirm how SaveConfig gathers them. The destructor passes `this` to `SetThreadRunning`, so one window's teardown stops only its own run-at worker. I still need to check how that function keys on the window and what `ComThread::WaitForAll` does with another window's threads still alive.

The menu gets `NewWindowChosen`, wired to `NewWindowClick`, which asks GaugeWindows for another window. Elsewhere, file loading and config loading switch to `m_gauge` or `TheProgram`. LoadConfig only applies the language in the first window, and the tests reset `FirstGauge()` and `TheProgram` instead of `Global`.

Edge cases to watch. A further window that is never activated must not register as the main window. The first window closing while a further window's dialog is open goes through CloseAll, and that close must not recurse back into the first window's close. `FormClose` can be reached twice, once from a menu exit and again from the close event, and `m_closed` has to cover both.

Tests should pin down several things. Closing a further window leaves the program running, doesn't write config.xml and doesn't change `MainWindowHandle`. Closing the first window closes the others and quits. Port state set on one window's gauge doesn't show up in another's. Recovery is offered once, by the first window only. The existing link-dialog tests keep passing against `FirstGauge()`.